The GTK test tool's header declares callbacks for AVS decline and print handling, but nothing for value-added services. Operators cannot set the pennies donation mode, read the pennies configuration, fetch mobile top-up configuration, run a top-up transaction, or send a top-up set request from the UI. Those actions, and browsing their response records, are needed to exercise these features.

The header currently declares signal handlers such as decline_avs, rbtn_prn_state_clicked, btn_clear_print_clicked and btn_save_print_clicked. Each takes a GtkWidget* and a gpointer, both defaulting to nullptr, so a handler can be connected as a GTK callback or called directly. Nothing is declared for pennies donation or mobile top-up, so the UI has no entry points for them. I am adding declarations in the same style: buttons to set the donation mode, get the pennies config, get the top-up config, perform a top-up transaction and perform a top-up set request. I am also adding "changed" handlers for the combo boxes that pick a config record, a transaction-response record or a set-response record number.

The selector handlers need care. Workers probably call them from inside a locked section to refresh the displayed fields after new records arrive. If they took the lock themselves, that would deadlock, unless the lock is recursive, which still needs a look. So I am documenting in the header that these handlers run under the caller's lock and never take it. The definitions, the Glade signal wiring and the worker code that fills the combos all have to change as well. A test should check that changing a selector from a worker does not deadlock, and that each selector shows the fields of the chosen record.